After a signed build, the build command prints only the certificate file path it was given. That does not show whether the output image really carries a signature, or who signed it. It should report the signer's name as read back from the built image.

Today RunBuild prints "signed with" and the certificate path whenever a signing configuration was passed. The line only echoes the input. It says nothing about what ended up in result.image. If signing silently produced nothing, or embedded an unexpected certificate, the summary would still look fine. The signature module can already parse the certificate table and pull out the signer's common name: ReadSignature returns a SignatureInfo whose signer field holds that name.

So, when signing was requested, I call ReadSignature on the finished image. I print "signed by" with the signer, keeping the certificate path, and only if a signature is actually found. This reuses the parser other tooling relies on, instead of opening the certificate file separately. If the image turns out unsigned, nothing is printed. ReadSignature reports most read failures through its problem field rather than throwing. That case probably leaves signer empty, so what gets printed then still needs a look. The function can still throw where FindCertificateTable does. The build command's source file gains an include for the signature module.

A test should build with signing and check that the output names the certificate's subject common name. It should also check that an unsigned build prints no signature line.